The pipeline fuzzer and the corpus replay test share one fixed cap of 300 planned periods. Under the sanitizers that makes each fuzz input too slow, because the optimiser weighs every lesson against every slot. The fuzzer should keep to small schools so it can run millions of inputs, and the replay should still cover larger ones.

Right now withinBounds caps the school at a literal 300 periods, summed from the plan's periods column. It also checks fixed limits on classes, courses, teachers and lessons. runPipeline returns BeyondBounds when that check fails, and both callers get the same cap. The optimiser's placement grows with lessons times slots, so 300 periods keeps the fuzzer slow under the sanitizers. I could just lower the literal, but then the corpus replay would lose its larger schools. So I'll make the limit a parameter of runPipeline and pass it through to withinBounds. The two values become named constants in the header: 60 for the fuzz target and 300 for the replay. That way each caller states its bound and the reasoning sits in one comment.

The parameter goes before the optional fault pointer and has no default, so every caller has to choose a limit. The fuzz entry point and the replay test both need updating. The rest of withinBounds stays as it is. The comparison stays inclusive, so exactly 60 is still in bounds for the fuzzer. One thing to check is whether any replay corpus file marked ok- has more than 60 periods; a test should make sure those still read back rather than being treated as beyond bounds.